The code-management dialog has two ways to replace a code table: from an update package and from a single file. Each builds its own updater, with the same closing and reopening of the data module's tables that use the code table and the same button lock-out. Importing from a file also skips the idle hook that keeps the window responsive during a package update. Both paths should behave the same, with that shared setup written once.

Today `updateFromPackage` and `updateFromFile` each build an `exchange::ArjArchiver` and an `exchange::CodeUpdater`. They give it the prompt and two callbacks. The first records every user of the table from `usersOf` with its `isActive()` state and closes it. The second reopens the ones that were active and clears the list. Each then takes a `WorkGuard` over `m_busy` and the same nine buttons before doing the actual update. The package path also calls `arj.setIdle` so `keepResponsive()` runs while the archiver works. The file path never sets this, which is probably why the window can stall during a file import. With two copies, any fix to the close/reopen logic has to be made twice, and they have already drifted.

I'll move the shared setup into a private `runUpdate` that takes a `std::function<void(exchange::CodeUpdater &)>`. Each slot keeps its own file picking and empty-name early return. It passes a lambda that calls `updateFromPackage` or `updateFromFile`. The lambda captures `group` and `file` by reference, which is fine because `runUpdate` calls it synchronously inside the guard. The header needs `<functional>` and a forward declaration of `exchange::CodeUpdater`. A test should check that both paths close the tables' users before the swap and reopen only those that were active, that the buttons are disabled while the work runs and enabled again afterwards, and that a file import now runs the idle hook.